When an engine thread holds the data lock and asks the host thread for something, such as a popup menu from a click handler, the host's work may itself ask about the data, for example whether a row is selected. Today the host cannot tell that it is working for the thread that holds the lock, so it waits on that lock while the holder waits on the host. The answer should come back at once.

Separately, ThreadSanitizer reports races on the events that workers post to the host through Qt's queue, and those reports hide real problems. They should go away.

Today `runOnHost` queues a `HostTask` and posts a `WakeEvent` to the receiver. On the host thread, `pump` runs the queued work and signals the waiting thread. Once a task is running, nothing records which thread asked for it. So when the work reaches the data lock, it only sees that another thread owns it. That owner is blocked in `runOnHost` waiting for this very work. The result is a wait that lasts until a timeout, or forever. The `AHostAnsweringTheHolderReadsTheFlagsAtOnce` case shows this: the engine holds the lock and the host's answer calls `vlm_IsObjectSelected`.

I will have each task remember the thread that waits for it, in a new `from` field set in `runOnHost`. `pump` will then keep a stack of the waiters whose work is running right now. It pushes `from` before `work()` and pops it afterwards. The stack lives in `Impl` and is guarded by `impl_->mutex`. I take that mutex only around the push and the pop, never across `work()`, because the work may call back into the bridge and take it again. It has to be a stack rather than a single slot: host work can pump again through `waitPumping`, so nested tasks for different waiters are possible, with the innermost last. `isServing(thread)` answers true only on the host thread, and only if that thread is somewhere on the stack. Called from any other thread it returns false, because serving only means something where the work runs. The lock side will probably hand something like `[](id h){ return bridge.isServing(h); }` to `DataLock::acquireUnlessLent`, so a reader can give up on the lock and read directly. I still need to check how the selection calls use that predicate. Tasks that were abandoned are skipped before the push, so they never count as served. Work that runs inline because the caller is already the host thread never enters the stack, and it doesn't need to.

The ThreadSanitizer noise comes from events built on a worker and read and deleted on the host thread. Qt's queue does order them, but the sanitizer does not see that ordering. I will call `handOver` on each event just before `postEvent`, for both `HostMessageEvent` and `WakeEvent`. I will call `takeOver` wherever the host touches an event: in `WakeReceiver::event`, in both destructors, and in every read of the message data. To make sure no read slips past, the public `data` member becomes a private `data_` behind a `data()` accessor that takes over first. This is better than annotating each call site, because a new reader cannot forget it.

Making the field private breaks every `->data` use. The test recorder must switch to `data()`, and any host-window handler that reads messages needs the same fix. The header comment should explain the handover so the accessor does not look pointless.

The tests should check that a selection query made from host work serving the lock holder returns the real flag promptly, and that a plain reader still gets an answer while a load keeps the lock for a while. Running them under ThreadSanitizer should show no reports on posted events.